The test files each build the same wide random scene themselves: one seeded generator with the same spread, presence and flag, written out in two places. One test also builds an empty document by hand. Test setup should be written once, so the scene's parameters cannot drift apart.

Today this file's WriteRandomScene seeds an mt19937_64 itself and calls testing::RandomScene(rng, 2.5L, 0.6, false). A comment there says that spread is wide enough that no step faults. The batch tool tests keep their own RandomScene(unsigned seed) with exactly the same call. If someone tunes the spread in one place, the other drifts, and the "no step faults" promise quietly stops holding for one suite. I'll put a seed-taking helper next to RandomScene in the shared test header and move the comment there, so it lives with the numbers. Then this file and the batch tests both call that helper, and each drops its <random> include. The batch tests' local RandomScene also goes, which clears up its confusing overload of the shared name.

In Opened, the model is built by hand as a default Model with N set to SlotCount. I'd rather use EmptyDocument(). I still need to check that it gives at least what the hand-built model did, so ReadDocumentFile and ApplySnapshot behave the same. The seeds stay the same, so each test keeps its scene. No new test is needed: the existing suites should pass unchanged, which pins down that the shared helper builds the same scenes.